The login tests and at least one header no longer match what the project's formatter produces. Trailing comments are aligned by hand in groups that the tool would not pick, some long string concatenations are broken at different points, and one brace initialiser is written inline where the tool wants it laid out differently. Running the formatter therefore yields unrelated whitespace churn, and any formatting check flags these files. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

This file contains the credential tests: the constants for the user and password, the link-building helper `LinkWithLogin`, the netrc setup in `BasicAndDigestFromTheLinkAndFromNetrc`, a `stat` check on the stored login file, and the `SplitCredentialsTest` table. The logic is fine. The problem is layout. The trailing comments after `kPassword`, `kPasswordInLink` and `kLength` are not aligned as one block. `LinkWithLogin` and the netrc `WriteFile` call break their concatenations at places the formatter would not choose. The table comments in `SplitCredentialsTest` sit one or two columns off from where the tool puts them. The header with the hasher members has the opposite problem: one comment block was aligned to a wider column across lines that the tool treats as separate groups. `fd_` and `hashers_` form one group, and the `mutex_`-guarded flags form another.

I could fix each spot by hand or fence the files off from the formatter. Both choices leave the same drift to come back on the next edit. The clean fix is to accept the tool's output exactly. No identifier, literal or statement changes, only whitespace and line breaks.

Two results look odd, and I accept them on purpose. First, `struct stat st{}` gets expanded into a declaration with the braces on their own lines. That is how the formatter treats a brace initialiser after an elaborated type name. Rewriting it as `= {}` to avoid this would be a code change, and that is outside a pure reformat. Second, `kPassword` contains a non-ASCII character. The formatter counts characters, not bytes, so that comment lines up in an editor just as the tool considers it aligned. I leave it as the tool wants. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

For verification, no new test is needed. The semantics must be identical: same literals, same table rows, same assertions on the file mode (`0600u`) and the stored-file count. The existing tests should build and pass unchanged. The real check is that running the formatter again produces no further changes to these files.